In the replay window, the slider is the only control that still does anything once a replay has ended or been stopped. Dragging it should play the log again from the chosen place, exactly as a seek does in a running replay. Two things are wrong today. After "Stop Play" the window does not say the replay has stopped, so it looks much like a running one. A seek after the log was stepped to its end does not come back paused. The label, buttons, menus, pause state and open file should all match what a running replay would show.

Today `TReplayForm::SeekTo` returns early when no file name is known. If the drive is not running, it calls `Drive.Start(Drive.FileName())` and then seeks to the slider's share of `Drive.Size()`. `Refresh` shows "Replay finished" only when the drive is finished and not running. Otherwise it shows "Paused" or nothing. After "Stop Play", `Finished()` is false, so the label falls back to the paused flag or to empty. Nothing there tells the user the log is closed, even though Pause and Step are already disabled.

The restart is the second gap. Saving `Paused()` before the call suggests that `Drive.Start` does not carry the paused state over. So a user who stepped with the Right key to the end and then picks a place on the slider gets a replay running at its pace rather than waiting on the next step. A seek in a running, paused replay would stay paused, and the closed case should not behave differently. I mean to remember the paused flag, start the drive, and pause again if it was set, and only then seek.

For the label I want one notion of "closed": not running while a file name is still known. Closed and finished reads "Replay finished", and closed but not finished reads "Replay stopped". Everything else keeps the old "Paused"/empty logic. Requiring a file name keeps a window that never opened a log from claiming anything. The drive side has to tell the window about a stop as it does about the end, presumably through `OnChanged`, so that `Refresh` runs at all. That belongs with the drive's own tests, not here.

The edge cases are the three ways a replay closes. It can play to its end by ticks, so it is finished and not paused. It can be stopped from the menu, so it is stopped and not paused. Or it can be stepped to its end, so it is finished and paused. Each must leave the Open Log item enabled and the file really closed. After the seek, the Pause and Step buttons come back and Open Log goes grey while Stop Play is live. The position lands inside the log but no further than half of it, because the seek goes to the start of the burst that holds the middle.

The test should pin all of this down for each case in one table-driven loop over a single log, with `SeekTo(kSliderSteps / 2)` as the seek. I need a log long enough that the middle falls in a real burst, so I write thirty RMC/GSV/GGA groups with rising times. To prove the file is closed and reopened once, I count entries in /proc/self/fd that resolve to the log. That count should be 0 after closing and 1 after the seek. The links resolve to canonical paths, so the test file's path must go through `std::filesystem::canonical`, or a symlinked temp directory would make the count read zero for the wrong reason.

I also check the exact label text after the seek, "Paused" or empty depending on the case, so the kept pause shows up in the window as well as in the drive. Closing the form at the end of each round ends the replay before the next case starts it afresh.